While a staged review is still running, a stage that fails can only be seen and retried by opening its own tab. Nothing in the running header says that anything went wrong. When several stages fail, the user has to visit each tab and retry each one separately. The header should name the failed stage, or give the count when more than one has failed, in both interface languages, and offer one button to retry them all. That button must also work for screen-reader users. Retrying should resend only the failed stages, and the notice should disappear once they are running again.

Today `ReviewResultsView::refreshRunningHeader` walks `ResultTabs::all()`, skips tabs that have no stage, and counts outputs and finished stages. It then passes the document name and those two numbers to `RunningReviewHeader::setReview`. Failed stages are not tracked there at all. A failure shows only as the segment's accessible name ("业务条款 · 失败") and in that stage's tab, where a "重试此阶段" button calls retry for that single stage. The running header connects only `stopRequested` to `stopReview`. So a user watching the progress line gets no sign that a stage has died. With two failures, they have to find both.

My plan is to collect the failed tabs in the same loop that counts done stages and hand that list to `setReview`. The header can then show a row: with one failure it names the stage ("业务条款失败" / "Business Terms failed") and offers "重试此阶段". With several it gives a count ("2 个阶段失败") and offers "全部重试". The header itself will need a new signal, something like `retryFailedRequested`, plus the labels, the row's visibility and the language-change handling. That work lives in `RunningReviewHeader` and still needs to be written there.

I will handle the retry in the results view rather than in the header. The view already owns `progressOf` and `m_viewModel`. On the signal it loops over the tabs again and calls `retryStage` for every stage-bearing tab whose progress is still failed at that moment. I looked at keeping the list the header was given and retrying from it, but a stale list could resend a stage that is already running again. Re-reading the state at press time avoids that. I also need to guard for a null `m_viewModel`, as the stop handler does. Once the retried stages leave the failed state, the next refresh passes an empty list and the row should hide. The header has to treat an empty list as "nothing to say".

There are a few edge cases. Tabs without a stage must never count. The failed text and the button label must follow a language change, so the single-stage test should switch to English and check the row text. The count wording changes between one failure and several, and that switch should be pinned down. The button's accessible name has to match its visible label, and pressing it through the accessibility action interface must behave the same as a click.

In the same area, the failure page's settings button currently shows only for `missingAPIKey`. A refused key also belongs to the settings, so I am changing that condition to `error.pointsToSettings()`. The other screen tests cover the refused-key case and the no-credit case, which stays without the button. I am also routing the export panel's folder opening through `ExternalLinks::folderOpener()` instead of an inline `QDesktopServices` lambda.

For tests, I am extending the existing single-failure case to check that `failedStagesRow` is visible, that the text and button are right, and that the English text is right after the language change. A new test makes the foundation and legal stages fail once. It waits until both show as failed, five requests have been made and nothing is in flight. It then checks "2 个阶段失败", the "全部重试" label and accessible name, and presses the button through `QAccessible`'s press action. It waits for success and asserts exactly eight requests: the five, the two retries and the summary. That confirms only the failed stages were resent.